Sealing a proof envelope computes more digests than it needs. It asks the verifier for a verdict, and the verifier hashes the decision twice more on top of the three digests the envelope already reports. The envelope should keep the same validity verdict without that extra hashing work.

Today `seal` sets `replay_valid` from `verify_decision(snapshot, input, decision).valid()`, then computes the policy, input and decision digests again for the fields it reports. As the new comment puts it, `verify_decision` brings two extra decision digests, so sealing hashes more than the three digests the envelope carries. The decision digest covers exactly the 13 decision fields. So replaying with `prescribe_inner(snapshot, input).decision` and comparing it to the supplied decision with `==` gives the same verdict without hashing. This needs the header `kernel/prescribe.h`. I still need to confirm that `KernelDecision`'s equality compares those same 13 fields, no more and no fewer, or the two verdicts could differ.

The envelope must describe the decision it was given, not the replay. A test should seal a forged decision (action, reason, model ids, cost, utility and epoch all altered). It should check that `replay_valid` is false and that the decision digest, action, reason, ids and cost figures echo the forgery. The WAL and ledger fields should stay empty. The audit bundle should still report the snapshot's epochs.